The settings shell and the background service each have their own case-insensitive path comparison. They could disagree about whether two game paths are the same file. I want one shared comparison so that linking a profile in the settings UI matches the service's behaviour.

Today `DecideBrowse` flags `LinkedToOtherProfile` when the chosen path matches another profile's `GameFile` under `SamePathTextIgnoringCase`. That function comes from the config shell's own path_compare header, and `SamePath` in path_text uses it too, after normalizing both paths. The service declares `PathsEqualIgnoringCase` at the bottom of foreground.h. A comment there says it compares names the way the file system does, with POSIX and Win32 twins. Two separately written case folds can differ, probably on non-ASCII names. The UI could then call two paths the same when the service treats them as different, or the other way round.

I'll keep the service's platform-aware version as the single one. I'll move it into a settings/path_compare.h header, since config already depends on settings (text_utf16). Having config include the service's foreground header would drag in the monitor class, so I won't do that. foreground.h will include the new header so its callers still build. The Win32 source moves with it, and the POSIX twin, the build lists and the old config header all still need a look.

Tests should check that `DecideBrowse` reports `LinkedToOtherProfile` for a case-varied copy of another profile's path but not for the profile being edited. They should also check that `SamePath` agrees with the service's comparison on the same inputs.